When one of the program's windows is hidden or unloaded while it is the active one, nothing in the program hands activation back to another of its windows. Focus can be left nowhere useful, and the window that was in front before is not brought back the way a normal window system would do it. A late activation event for a window that has already been hidden can also fire that window's Form_Activate. In addition, a window unloaded and then loaded again may not be seen as a new activation. The wanted behaviour: closing or hiding the active window brings back the window most recently active before it, and Form_Activate fires only for real changes between visible, loaded windows.

Today Finestra::event handles WindowActivate with a static pointer, ultimaAttiva, plus a connection to destroyed that clears it. Form_Activate runs only when the pointer differs from this. There are two weak points. A pointer says nothing about identity once an object is freed: if a window is unloaded and a new instance is built at the same address, the comparison can report "same window" and skip Form_Activate. The handler also takes any WindowActivate, including one that arrives after nascondi or scarica has hidden the window, or while it is being unloaded. On the hiding side, nascondi and scarica only call hide(), so nothing in this code chooses which of the program's windows should become active next.

I'll give each Finestra a numero_ taken from a static counter in the constructor. The "last activated" check then compares numbers, which stay distinct even when an address is reused. That lets me drop the destroyed connection. Activation is handled only when isVisible() and !scaricata_ hold. To know who to return to, I keep a static list of QPointer<Finestra> in activation order. On each valid activation I remove nulls and this, then append this. Using QPointer means destroyed windows turn into null by themselves, so I don't have to unregister them by hand. I considered using RegistroFinestre's loaded list instead, but that list is in load order, not activation order, and the goal is the previously active window.

restituisciAttivazione walks the list from newest to oldest. It skips this, nulls, hidden windows and windows being unloaded, then raises and activates the first one left. nascondi and scarica read isActiveWindow() before hide(), because after hiding the answer would be wrong. They hand activation back only if the window really was active, so hiding a background window doesn't steal focus. In scarica, hiding comes after Form_Unload, and by then scaricata_ is already set. The header needs the two private declarations, the QPointer include and numero_. RegistroFinestre::chiudiTutto should also pass over windows whose unload is already under way, so it doesn't call scarica on them again.

Tests should check that unloading or hiding the active window reactivates the window active before it. They should check that hiding an inactive window leaves the active one alone. They should check that a window loaded again gets its Form_Activate. And they should check that chiudiTutto finishes when unload handlers unload other windows.